The helpers our codec tests use to load a graphic from a byte buffer, or get the load error text back, live in a header tied to the codecs test folder and have very generic names such as Load. Tests for other graphic classes need the same helpers. The save-error helper also returns a std::string, so every caller has to convert it to QString. We want one shared, clearly named set of graphic test helpers that all test suites can include. The Dr. Halo reader tests and the other codec tests should use them without any change to what they check.

Today this Dr. Halo test includes codecs/OwnCodecSupport.h and calls Load<TCUTGraphic> and LoadError<TCUTGraphic>. It uses them to build a graphic from an in-memory QByteArray and to read the error message for bad input. The helpers work, but a bare Load is too generic for a header that more test folders will include, because it could collide with or be confused for other loading helpers. The codecs path also suggests they are for our own codecs only. I could leave the header where it is and include it from other folders. I would rather move the helpers into a general support location and name them after what they do, LoadGraphic and LoadGraphicError, so that call sites say what they load.

In this file the work is mechanical: switch the include, then rename the two Load calls and the three LoadError calls. Every expectation stays the same: the height checks, the index pattern for rows that end early, the exact "Invalid or unexpected CUT image format" message, and the check that a load from a stream does not pick up the palette file beside the picture while a load from a file does. That last case matters because a stream load has no path, and the renamed helper has to keep loading from a buffer, not a temporary file.

Other suites (WBMP, MacPaint, Autodesk, GEM IMG, Netpbm) need the same rename. Their SaveCodecError calls can drop QString::fromStdString once the helper returns a QString. I still need to check whether the old header gets removed and whether the test build adds the support directory to the include path. No new tests are needed. The existing ones, passing unchanged, show the helpers behave as before.